A TrueType font without a Windows (3,1) cmap, whose only Unicode-platform subtables are a BMP one (0,3) beside a variation-sequence (0,5) or full-repertoire (0,4) subtable, draws the wrong glyph for named characters, such as glyph 0 where "A" should draw glyph 7. Lookup should use a Unicode-platform subtable that actually maps characters, preferring the BMP one, so these fonts render correctly.

Today UnicodeCmap returns the (3,1) subtable when it exists. Otherwise it walks the cmap records from last to first and takes the first one with platformID 0, whatever its encoding. When (0,5) comes last, or (0,4) comes after (0,3), that later record is picked over the BMP subtable. Encoding 5 is a format 14 variation-sequence table, and encoding 6 a last-resort table. Neither is a plain code-to-glyph map, so probably nothing useful gets decoded into GlyfID for them and every lookup misses. Only encodings 0 to 4 map Unicode values the way (3,1) does.

Simply reordering the backward scan won't do, because the result would still depend on record order. I'll scan every record instead and skip platform 0 entries whose encodingID is above 4. I'll also skip any whose GlyfID holds only zeros, meaning nothing was decoded from it. Among the rest I'll rank by encoding: 3 first, then 4, then 1, 2 and 0. Ties between records with the same encoding go to the later one, which keeps the old last-wins behaviour for them. The header comment needs updating to give this order, and std::algorithm needs including for none_of. The test should put (0,3) beside a format 12 (0,4) subtable, and beside a format 14 (0,5) subtable in both record orders. Each case should check that "A" and "U+0041" both draw glyph 7.